The station's panel has no way to be scaled. On a small touch screen the full-size on-screen keyboard is wider than the screen, and on a large one everything looks tiny. The plant engineer wants to set an interface scale once for the plant, in percent, and to override it for a single start with a `--scale` option, which also takes `fit` to fit the keyboard to the screen width. A bad value should fall back to 100 % with a clear note in the log. The chosen scale should always be logged, so a support call can tell what the panel is running at.

Today the startup test starts the program with only `--ports-only`, closes its window the way a window manager would, and reads standard error. `runUntilClosed` has no way to pass other arguments. So before I can check a scale option at all, the helper needs an extra argument list that is appended after `--ports-only`. It should default to empty so the existing callers stay as they are. The program side gets the option and the stored setting `uiScale`.

The cause of the need is that Qt's device-independent scaling is fixed when the application object is built. A scale applied after that point only half works, or needs per-widget font and size work across every window. So the program has to settle the scale before it constructs its application object. That means it reads its own option and its stored setting early, probably by handing Qt a scale factor through the environment. Telling plant engineers to export a Qt environment variable themselves would work, but it is not something they can keep in the plant's settings. Rescaling fonts by hand is far more invasive. Reading early keeps the rest of the code unaware of scaling.

Precedence and edge cases need to be exact. The command-line option wins over the stored setting. The option must accept both `--scale=150` and `--scale fit` as two words. A percentage is valid from 50 to 400. Anything else, such as `huge`, is reported as `Interface scale "huge" is no percentage from 50 to 400 or "fit", 100 % is used`. `fit` measures the primary screen's width against the full-size keyboard's 962 pixels. On an 800-pixel screen that gives 83 %, so the value is rounded down and the keyboard never overflows. Reading the screen width before the application object exists is the awkward part, and I still need to check how the program gets it that early. Whatever value is chosen is logged once on its own line, such as `Interface scale 125 %`.

For the test I write the settings file directly as `config/KESTU/D415_Test.conf` with `[General]` and `uiScale=125`, as a plant engineer would. I do not go through QSettings in the test process, because that process's QSettings keeps the folder of whichever test ran first and would write to the wrong place. The work directory helper probably points the program's config location into the test folder, but that is worth confirming. Cases with no setting leave the file unwritten.

The data-driven test pins down four rows. The first is the stored setting alone. The second is the option overriding a stored 125 with 150. The third is `fit` on the offscreen platform's 800-pixel screen giving 83 %. The fourth is a non-number falling back to 100 % with its message. Each row also checks that the program still ends in the orderly way, with `m_finished` set. That shows that setting the scale before the application object exists does not break startup or shutdown.